Deleting a stem asks for confirmation, but the tests only check the title of the box, and only for deleting several stems. The box should also say what happens to tracks assigned to the doomed stem or stems: "it" for one stem, "them" for several. Declining a single delete must leave the stems as they are, and tests should guard all of this.

Today this test opens the context menu on a stem row, checks "Add stem", "Add several stems..." and "Delete", then simply dismisses the menu. So the single-stem confirmation is never exercised. For the three-row case the test chooses "Delete 3 stems" and checks only the title listing the names before answering yes. Nothing pins the explanatory message, and nothing checks that "no" really does nothing.

Instead of dismissing, I will choose "Delete" from that same menu. I will expect the title "Delete the stem '<name>'?" using working().schema.stems[4].displayName, and the message "Any track assigned to it becomes unassigned.". Then I answer false and check the row count still equals count. That also keeps the later steps valid, since they start from the same count. For the plural case I will add the message "Any track assigned to them becomes unassigned.". I still need to confirm that the stems page builds exactly these strings, with the right pronoun for one versus many, and adjust it if not.